A read that asks to hold a record can wait while another station holds it. If that station changes the record and commits before letting go, the waiting read still fills the buffer with the values it found before the wait. The caller then holds the record but sees stale data, and a later write from that buffer can work on out-of-date values. When a held read succeeds, the buffer must show the record as it stands once the hold is taken. If the record was deleted during the wait, the read must fail with "record not found" and leave nothing held.

Today `accept` gets a row from a statement that has already stepped. When `holdArmed_` is set, it takes the record lock with `locks_.lock(recordByte(id), 1, true, holdWaitMilliseconds_)`, which can block for a while. It then unlocks any other held record, sets `held_`, and loads the buffer from that same row. The row comes from the read that found the record, so its snapshot is from before the wait. Whatever the other station wrote while it held the record is not in it. The version we load is old too.

My fix is to re-read the record once the hold is ours. First I reset the original statement with `sqlite3_reset(row)` so its read ends, because its snapshot is the old one. Then I select the row by `_id` using `schema_.selectList()` and load from that result. I cache the statement under a new statement kind, `heldKind`, in the place of `keyValuesKind`. I still need to check that nothing else uses `keyValuesKind`. I could instead step the original query again, but that would run the whole ordered or keyed search a second time and might land on a different row. Comparing versions and retrying would add a loop and get nothing a direct lookup by id does not already give. The buffer loading and the watch/memo bookkeeping move into a `take(sqlite3_stmt*)` helper, so both the unheld path and the fresh held row use it. The unheld path keeps its `lockedElsewhere` check and still loads from the original row.

There are edge cases. If the record is gone by the time we hold it, the lookup returns `SQLITE_DONE`. By then `held_` is already set, so I call `release()` to drop the hold and then set `errors::recordNotFound`. Any other step result goes to `database_.fail(rc)`, after the same release. The reset must come before the new lookup, because otherwise the old read stays open. The header needs a declaration for `take`.

A test should use two stations. The first holds a record, changes a field, and releases. The second is meanwhile reading that record with a hold. Once the second read returns, its buffer should show the changed field and the new version. A second case deletes the record during the wait: the held read should fail with recordNotFound, and a third station should be able to hold the record id right away.